The location list is a dead end. A location elects a panel, but nothing leads from the location to that panel: double-clicking does nothing, and right-clicking gives no menu. To get there I have to find the panel in the Panels list by hand. The references dialog has the same problem. It lists lines like "Panel 5 ($5): …" or "… elected as location 3 ($3)", but I can't jump to what a line names. I also have to left-click a row before a right-click menu applies to it. I want to go straight from a location, or a reference line, to the panel or location it names.

Right now the header has no way to bring a given panel or location into view, and the locations tree view only reacts to cursor changes. context_press ignores the row under the pointer. On a button-3 press it opens the menu for whatever row is already selected, so right-clicking an unselected row acts on the wrong item. The references dialog only shows text, with no handler on it.

I'll add two public helpers. show_panel switches the secondary notebook to the Panels page and selects the panel's row. That row index is the panel's position among the Panel-kind items, not its item index. show_location selects a row in the location list, but only when the number is in range and a document is open. Both are public so the references handler and the location actions can call them. For locations I'll reuse the existing pattern: a selected_location_panel predicate, a popup_location_menu, row-activated, press and popup-menu handlers, plus a "show its panel" button. I'm reusing context_press and context_key instead of writing a new menu path. To make that work, context_press needs the view, so it can select the row under the pointer with gtk_tree_view_set_cursor before checking the selection. That fixes the objects and panels lists too, and every caller has to be updated to pass the view.

Edge cases. A location whose record.panel isn't a Panel item gets no menu and no edit. A right-click on empty space below the rows opens nothing, and the busy state still swallows the press. Row activation sets the cursor first, because a double-click may hit a row other than the selected one. show_panel returns quietly when the panel isn't among the listed panels. The references handler accepts only a double-click of button 1, parses the panel or location number from the line, and closes the dialog. Its dialog label and the button tooltip should mention double-clicking.

Tests should pin down four things. A right-click on an unselected row acts on that row. Double-clicking a location opens the editor on its panel, using the location's colour. Double-clicking a line in the references dialog selects the matching panel row or location row. An unelected location gives no menu.